The combo control's header carries the full definition of its list store as a direct member, so every file that includes the control also pulls in the list store and, through it, the recordset machinery. Any edit to the list store forces a rebuild of everything that touches the control, and the control's public header exposes internals its users should not depend on. The control's header should need only a declaration of the list store. Each implementation file that actually uses the store should include it explicitly. The control must behave exactly as it does now.

Today `CboVarno` holds `list_` by value and builds it in the constructor's initializer list with `shared`, `*txt_`, a callback into `AdoRec_MoveComplete()` and a callback forwarding property names to `container_.PropertyChanged`. Because the member is a value, the header must see the complete list store type. Every forwarding method uses `list_.`: `Record_Count`, `AddItem`, `RemoveItem`, `AddField`, `Combo_Clear`, `ListItem`, `ListValue`, `Value`/`SetValue`, and `ListIndex`/`SetListIndex`. So do the type-ahead code, the commit code in `ApplicaScelta` and the property table.

To cut the dependency I hold the store through a `std::unique_ptr` and forward-declare it in the header. I prefer this to a full pimpl of the whole control, because only the store is heavy and the rest of the control's state is used directly by its own .cpp files. I also prefer it to a raw pointer, which would need manual deletion. `unique_ptr` with an incomplete type needs the destructor defined where the type is complete. `CboVarno::~CboVarno()` is already defined out of line in this file, so once this file includes `list/list_store.hpp` the deleter compiles here. The constructor changes to `std::make_unique<ListStore>(...)` with the same arguments and the same lambdas. The member still has to be initialized after `txt_`, since it dereferences it, and I need to check that the declaration order in the header still guarantees that. After that, every `list_.` becomes `list_->`, with nothing else in those methods changing.

Every translation unit that calls into the store now needs the store's header explicitly: the type-ahead file, the commit file and the property-access table. The property table reads and writes `ValueMemorizzato` and `ListIndexMemorizzato` through `c.list_->`, and probably relied on the recordset header arriving transitively, so it also gets `list/table/recordset.hpp`. In the type-ahead and commit code, the style comparisons use `TextBox`, `ListCombo` and `ComboBox` instead of the k-prefixed names. Where those unprefixed names are declared, and that they carry the same values, still needs a look. Any other file using `list_` needs the same treatment, and a full build will flag the rest.

On edge cases, the pointer is never null after construction and is never reset, so no null checks are needed. The callbacks capture `this` exactly as before. Destruction order relative to `container_.Attach(nullptr)` in the destructor body is unchanged, because members are destroyed after the body runs either way.

Tests should pin that behaviour is identical. Adding and removing items, adding fields, clearing, setting and reading `Value` and `ListIndex`, and saving and loading the `Value` and `ListIndex` properties through their stored forms should all give the same results as before. A compile-only check that includes the control's header without the store header would guard the goal itself.